The window layer has grown into one flat directory that mixes app-wide pieces (the theme, the shared controls, the desktop bridge) with shell pieces (the app delegate, the main window, the content view, split memory, updates) and with the preview and canvas widgets. Test helpers such as the window test support and the recording desktop also sit loose next to the tests. Split these into groups that show what each piece is for, so ownership and dependencies are clear. Every test, including the sheet canvas test, must keep building and passing unchanged. Source lines that have drifted past the column limit should be brought back within it.

The sheet canvas test includes the theme header from the window directory and pulls in the test support header by its bare name. Once the theme moves into a shared group, the old include path no longer resolves. The same holds once the test helpers move into a shared subfolder of the tests. Nothing the test checks depends on where these headers live, so the file's behaviour should stay exactly as it is.

The cause is purely structural. Theme is used by the canvas, the sidebar, the controls and the shell alike, so it is not window-specific. Placing it under a shared group beside Controls and QtDesktop states that. The canvas headers themselves, GridCanvas, SheetBackdrop and SheetCanvas, stay under window, because they really are window widgets. So in this test only the theme include and the support include change. The PrintKit layout includes stay where they are.

I could add both old directories to the include search path so the short names keep resolving. That would hide the new grouping and let the same header be reached two ways. Spelling the path explicitly, "QuilmPrint/shared/Theme.h" and "shared/WindowTestSupport.h", keeps every include honest about where it comes from. It also keeps the includes sorted, so the theme line now goes right after the PrintKit block and before the window headers. That the test-side "shared/..." prefix resolves probably needs the test build to have the tests root on its include path. I still need to check that in the build files.

Alongside the move, the formatter's column limit is being applied across the tests. In this file that touches several assertions that run long. These are the handle coverage check and the handle-centre equality for the left handle. The dashed-guide checks above and to the right of the photo are long too, as is the PhotoItem construction in the helper. Only the wrapping changes. The thresholds, such as the 0.6 coverage, the 7-pixel handle width, the tolerance of 3 and the ±2 offsets on the guide endpoints, must come through untouched. I will read each rewrapped call against the original to be sure no argument moves between calls. This matters most for the dashedLineAt calls, whose nested brace points are easy to misalign.

Other files need the same treatment. The shell and content view tests now reach AppDelegate, ContentView, MainWindow, Updates and SplitMemory under a shell group. They get Controls and QtDesktop from shared, and RecordingDesktop and WindowTestSupport from the tests' shared folder. ActionBar, JobRow and JobsPanel stay under window. The preview widget test needs its Controls and Theme includes updated too. Any source file that includes the theme from the window path also has to move over, and the build lists must name the moved files.

No new test is needed, since behaviour does not change. The existing sheet canvas tests already pin down what matters: the eight white handles with the frame beneath them, the snap guides present on the left and centre and absent on the right, and the turned canvas. If they all still pass after the reshuffle, the move and the rewrapping were faithful. A compile failure would point straight at an include I missed.